Signals, the recovery's alert second and the end of a recovery must still be decided on time, but the test window should use much less CPU than it does now by looking at the clock every 10 ms. During a recovery, the session should report when it next needs to wake, so the window can sleep until then.

Today the window runs its effort and recovery ticks on precise 10 ms timers. A separate single-shot wake-up calls Timer1Timer or Timer2Timer, depending on which session timer is on. I want to slow the regular look to 50 ms and rely on wake-ups armed for each due moment. That only works if the session knows every moment that matters, including during a recovery. A recovery has two such moments. The first is the alert second, which begins 3 s before the end, so 27000 ms into the 30 s recovery. The second is the end itself. Because the rule needs more than the time to have passed, the end falls on the first tick past 30000, which is 30001.

The scenario test should pin this down. As soon as the recovery starts, with the front picture and cones shown, the next due tick should be the start plus 27000. At 26990 it should still be 27000. At tick 27000 the alert fires, and the next due tick should move to the start plus 30001. I time these from the tick counter when the recovery starts, not from absolute values. That way the check follows the rest of the walk-through, whose alert and "17 seg." checks stay as they are. This guards against a scheduler that polls more coarsely and skips the alert or the recovery end.